The INI file is said to hold code page 949 text, but nothing says what happens to text outside that code page. Non-Korean names and values, bytes that are not valid code page 949, or a locale decimal separator the code page lacks could be silently garbled. The wanted behaviour is a predictable, documented round trip with no misreads.

The class comment today says that the file is code page 949 text, read once and written by commit(). readString promises the value as written, up to 2,047 characters, or nothing when the key is missing. writeFloat promises the general float text with the given separator. None of this covers a character the code page cannot hold, bytes that do not decode, or a separator such as the Arabic decimal mark U+066B. I still need to check how the implementation handles these, and probably bring it in line with the contract. I want unmappable characters written as "?", a value that is not valid code page 949 read as missing rather than guessed, and writeFloat falling back to "." when the separator cannot be encoded. That fallback is safe because readFloat accepts "." under every separator.

The tests should pin down several cases. Hangul names round-trip as section and key names. Name matching ignores case only for ASCII letters, so a trail byte that happens to be "a" does not match "A" inside a different syllable. A stray lead byte, 0xFF, or Latin-1 bytes read as nothing. The 2,047-character cut never splits a two-byte character. Emoji and "₩" become "?". U+066B gives "0.015" and "-1.5E-7", while a middle dot, which the code page does hold, is kept.